The DAO reading fuzz target only opens its input with no password. The saved inputs include whole Access files encrypted with the password "secret", and for those the reader opens nothing and reads nothing, so that part of the corpus does no work. The replay test cannot catch this, because it only checks that each saved input runs without a fault. I want the reader to get through the encrypted inputs as the open target already does. I also want the replay to fail when an input that was built to open does not open, list its tables and have its values read.

Today FuzzDaoOpen writes the input to a file and tries two connect strings in a loop: an empty ";PWD=" and a literal ";PWD=secret". For each database that opens, it lists the table definitions. FuzzDaoRead tries only ";PWD=" and returns 0 if the open throws. Every encrypted input in the dao_read corpus therefore ends at the open, and nothing reports it. Both targets return 0 in every case, as fuzz entry points do, so the return value tells the caller nothing about how far a run got.

For the reader, I will add a helper that tries no password first and then the saved inputs' password, stopping at the first open that succeeds. FuzzDaoRead will call it where it now calls the plain open. The open target keeps its loop over both strings and does not stop early. Sending a password to a file that needs none is its own path through the engine and is worth fuzzing, so I will say that in a comment. The password is currently a bare literal. I will make it one constant, declared extern in the header and defined in this file, so that the targets and the header's description agree. FuzzOfficeEncryption still passes u"secret", because the cipher takes a UTF-16 string. There I will only add a comment tying that literal to the constant rather than convert the string.

To let the replay see how far a run got, I will keep a file-local DaoFuzzReach and return it through LastDaoFuzzReach(). It records whether the file opened, how many tables were listed and how many values were read. Changing the return value is not an option, for the reason above, so a side record is the plain way to do it. Each target resets the record at entry, before WriteFuzzInput, so a failed write or failed open never leaves the previous input's counts in place. OpenInput sets bOpened only after Open returns. The table count rises after each GetTableDefInfo call, and the value count rises once per field in ReadTable after MakeAccessSqlValue.

There are some edge cases. In FuzzDaoOpen both passes can open, so nTables adds up across them and bOpened is true if either pass opens. That is fine for "at least" checks. A table that throws partway through still keeps the counts it reached, because they rise before the throw point and the catch only moves on to the next table. The record is a global, which is fine because the targets run one at a time.

The replay needs a way to run a check after each input. ReplaySavedInputs probably needs a new overload or parameter that takes a per-file callback, and that still needs a look. Files named found-* are inputs that once found a fault and are not built to open, so the checks skip them.

The test should pin down the following. For dao_open, every input built to open sets bOpened and lists at least one table. For dao_read, the same inputs open and at least 3 values are read. This covers the encrypted ones, which is exactly the case that fails now. dao_crypt keeps the existing check that each input runs without a fault.